When the entry view has been scrolled a few pixels sideways, for example by one step of the horizontal scroll bar, moving the caret or showing a spot that fits in the unscrolled view keeps that offset. The first letters of every line then stay cut off. Whatever fits in the view without scrolling should be shown with the left edge visible.

Right now VLShowRectangle scrolls horizontally only when the rectangle sticks out of the current view. In that case it calls HScrollTo(x - GetWidth()/4). A rectangle near the left that already lies inside a slightly scrolled view leaves GetHOffset() where it is. So after one scroll-bar step, pressing Right in a table's first cell shows the caret and keeps the view shifted, which cuts the start of every line. TVLEditVLData::ScrollToCaret has the same check and needs the same fix.

The rule I want is this: if x + width fits within GetWidth(), the rectangle needs no scrolling at all, so any positive offset goes back to 0. Only rectangles that are too far right for an unscrolled view fall back to the existing out-of-view test. An offset that is already 0 skips the HScrollTo call. The vertical handling stays as it is. ScrollToCaret keeps its FKeepView early return ahead of the new branch.

A test should step the view right with the horizontal bar, press Right in the first cell, and expect the offset to be 0.